Test helpers such as the DIB wrapper, the plain test window and the script runner live under the controls module's own test folder. The dialog tests reach into that folder, and they also share a driver header that mixes generic control-driving helpers with dialog-only ones. The theme choice (System, Light, Dark) sits in the theme namespace, although it is really a saved setting. The DPI helper `scale` has a name too generic to read well at call sites. I want shared test helpers in one neutral place, the theme choice owned by the settings side, and `scale` renamed `scale_units`. Every test should behave as it does today.

Right now this controls test file includes `controls/tests/dib.hpp` and `controls/tests/test_window.hpp`. It uses `testing::make_plain_window`, the `Dib` pixel reader and `testing::plain_window_proc`. Those helpers are not specific to controls: the button drawing, dark dialog, modal, colour picker and switch preview tests include headers from that same folder. So other modules depend on one module's private test folder. That dependency points the wrong way, and it gets worse as more modules want to paint into a DIB or run a scripted modal loop.

The dialog driver has a similar problem. It drives a dialog from inside its modal loop, and it also knows about message boxes and pulls in `dialogs/message_box.hpp` and the theme header. I want to split it. The generic part (setting fields, clicking buttons, `to_units`, a `dpi_of` that falls back to 96 when `GetDpiForWindow` returns 0) goes into the neutral test-support area under `quarn::testing`. The message-box reading stays with the dialog tests in their own `dialog_test.hpp`. Then the colour picker and switch preview tests include that header plus the shared `script.hpp`, and the switch preview test also `dib.hpp`.

`ThemeChoice` is a value parsed from and written to the settings file. `parse_theme_choice` and `theme_choice_name` do that work, and their round-trip test currently sits in the theme tests. I move the enum up to `quarn` so the config code can own it without depending on the theme module. `theme::init_theme` still takes it. The round-trip test moves into the config store tests with its assertions unchanged: every choice survives name-then-parse, `Dark` is spelled "dark", and "Dark" and the empty string give `std::nullopt`. I could keep a `theme::ThemeChoice` alias for compatibility, but that would leave two spellings around. I'd rather update every call site to the unqualified `ThemeChoice`: the `SetUp` here, the dark/light loop in `CommonMessagesColourTheControls`, the `DialogWindow` test, and the equivalent places in the other test files.

The rename of `scale` to `scale_units` says what the argument is: dialog units at 96 DPI turned into pixels at a given DPI. The rounding table in `RoundsUnitsToPixels` stays exactly as it is. It is the contract: 80 units at 144 DPI is 120, 3 at 120 is 4, and the edge cases for DPI 0 and zero units are pinned too (26 at 0 stays 26, 0 at 144 is 0). The table-layout test at 144 DPI and the dialog window outer-size check (390 by 144 units at the window's DPI) just call the new name.

Besides these tests, the production callers of `scale` need the new name. The build files have to compile the moved helper headers from their new home and stop listing the old paths. Any test still including `controls/tests/...` or `dialogs/tests/dialog_driver.hpp` will fail to compile, which makes stragglers easy to find. The old `quarn::dialogs::testing` namespace is gone, so dialog tests that used its helpers unqualified probably need a look to see whether they now resolve through `quarn::testing`.

No new behaviour needs pinning beyond what exists. The point is that the existing assertions still pass unchanged: the pixel colours for dark and light erase (0x2D and 0xEC greys), the scaled rectangles, and the theme-name round trip now living with the config tests.